The header declaring the host list and table helpers exposes an Italian-named API (ListaCercabile, ColonneTabella, AltezzaRigaTabella, CelleRigaTabella, CampiRigaLista, VoceDaRiga, SceltaDaVoce, SceltaDaArticolo, the Riga* answer builders, and the VoceLista/SceltaVoce types), while the code around it is moving to English names. This mix makes the screen and hostlink code harder to read and search. The public names in this header, and in the code that uses them, should be in English. Behaviour stays exactly the same: list parsing, table layout and the answers sent to the host must not change.

The header declares the pure helpers behind the host lists and tables. SearchableList-to-be tells whether a list type can be searched. The table helpers count columns from the layout's '|' characters, pick a row height of 23 or 45 pixels from the layout length, and split a row into cells, cutting "+IMGART" from the first cell. There is also a field splitter for '|'-separated list rows, a builder that turns a row into a list item, two functions that turn a tapped item into a choice, and three builders for the FF-terminated answer lines. All of it carries Italian names, while the rest of the project is moving to names like HostTables, SessionMode and PumpEvents. That is the only problem. There is no bug.

I'm renaming the declarations one to one. ListaCercabile becomes SearchableList, ColonneTabella becomes TableColumns, AltezzaRigaTabella becomes TableRowHeight, CelleRigaTabella becomes TableRowCells, CampiRigaLista becomes ListRowFields, VoceDaRiga becomes ItemFromLine, SceltaDaVoce becomes ChoiceFromItem and SceltaDaArticolo becomes ChoiceFromArticle. The answer builders become ItemChoiceRow, TableChoiceRow and SearchRow, and the types become ListItem and ItemChoice. The item's `dettaglio` field becomes `articleDetail`, and so does the matching ChoiceFromItem parameter. I'm leaving the other struct fields (testo, codice, descrizione, record) and the parameter names as they are for now, so the rename stays narrow and reviewable. Renaming every identifier at once would mix a much larger mechanical change into this one. Signatures, return types and the doc comments keep their meaning.

Every caller has to follow. That means the implementation file with its local helpers (withoutArticlePictures, CodePosition), the table widget code that calls TableColumns, TableRowHeight and TableRowCells, and the fuzz target that drives all of these. The include of the answers header has become host_answers.h, so I'll check that the new name resolves. Other callers of ItemChoice, ItemChoiceRow, TableChoiceRow and SearchRow, probably in the list view and search code, still need a look. Any leftover old name will fail to compile, which makes missed sites easy to find.

Since this is a rename, the existing tests and the fuzz harness are the check. Column count must stay within 1 to 6, row height must be 23 or 45, cells must hold no TAB or '|', and list fields must hold no '|'. The answer lines must still start with FF and carry exactly two TABs. Any unit tests written against the old names should be updated and must pass with unchanged expectations.